The Category Manager has two gaps. Its new-category box and its rename box cap input at 60 characters, while the category list holds at most 30 bytes. An accented or other non-ASCII name can therefore look accepted and then be cut, and the list and the notes can end up with different names. The box should stop at what the list holds and tell the user that text was left out. The second gap is that queueing an assignment to "All Records" is accepted. That node lists every note and must never be given to a note as a category. The manager should refuse it with a clear message.

Today both Text1 boxes, the one in CategoryMgr's frame and the one in the Rename dialog, are plain QLineEdits with setMaxLength(60). That limit counts characters. The category list stores at most 30 bytes, so a name of 20 two-byte letters passes the box and is cut somewhere later. After a rename the list and the notes can then disagree, and a second rename no longer carries the notes along. I want one widget type, CategoryNameBox, that both places use. It enforces the byte limit itself, for typed and pasted text alike, so a trimmed name gets a tooltip in the same style as the title box. The header's member types change with it. The existing test that reads maxLength() should then compare against the shared CategoryNameLimit rather than a literal.

queueAssignment currently checks only for an empty assign_ and then for the selected record. If the user clicks the "All Records" node in TreeView1, that node becomes the assignment target and can be queued. I'll add a check right after the empty-category check: when isAllRecords(assign_) is true, emit refused with a new translatable message that explains the node lists every note and asks for another category, then return before anything is queued. Putting it here, ahead of the record check, means the user sees the reason that actually applies. The same rule probably has to hold in the editor's category chooser and when a note is added while "All Records" is the clicked node. Those paths live elsewhere and still need a look.

Tests should cover several things. Typing 20 é characters leaves exactly 15. Pasting a long name is held to 30 bytes. Queueing onto "All Records" leaves List2 empty, shows the exact message, and leaves the file bytes unchanged. "All Records" still appears once in the pane's tree.